The command-line tool changes sensors without leaving any trace in the service record, so there is no later evidence that a value was written. The EEPROM write command needs to record every byte it writes, the same way the other sensor-changing commands record their outcome.

Today the EEPROM write command calls job.session->eepromWrite with the address and value, sleeps kEepromWriteGapMs, and reads the byte back to see whether it took. Nothing goes to the service record. The other commands are now getting a recorder through SensorJob. It is created in runOne for commands that talk to a sensor, and it records nothing when --no-record is given. This command should use it too, right after the write, so the record gets the address and value.

I will call job.recorder->eepromWrite with the address, the value and true, placed before the read-back. This follows the other commands, which record what the session call returns. Here the write is not answered, so there is no status to pass. I still need to check what the third argument means in ServiceRecorder, and whether it would be better to record after the read-back so the record carries the verified result. The recorder is only null for commands that do not need a sensor, so the command should be one that needs one. That needs checking. A test should confirm that one write produces one record entry with the right address and value, and none under --no-record.